Several picture test fixtures each save and restore FrameTimeUnit and other screen globals by hand, each in its own ad hoc way. Tests that forget a global can leak state into later tests. Saving and restoring should happen once, in the shared base fixtures, so test classes no longer repeat it.

Right now PictureLayersTest keeps a private frameUnit_. It copies FrameTimeUnit into it in SetUp, sets FrameTimeUnit to 1, and writes the value back in TearDown. PictureShowTest repeats the same pattern. The base PictureGraphWorld saves only screenWidth_ and screenHeight_. PictureFrameWorld keeps its own list of saved fields. The classes restore different subsets, so the coverage is uneven. The shared support header is gaining an RAII ScreenGlobalsScope member in PictureGraphWorld. That member probably captures FrameTimeUnit along with the other screen values at construction and restores them at destruction. Once it is there, this fixture's manual save and restore is redundant, so I can drop frameUnit_ and its two assignments.

SetUp still sets FrameTimeUnit to 1, because the tests depend on that value. I should confirm that ScreenGlobalsScope really includes FrameTimeUnit. I also need to check that the member is constructed before SetUp runs, so it captures the value from before the test. Restoring in the destructor, after TearDown, is fine. The existing layer tests should pass unchanged. A good check is that FrameTimeUnit returns to its earlier value after the fixture finishes.